Trailing comments in this thread pool header don't follow the project's formatting convention. Some sit one space after the code, and others are padded into wide, hand-aligned columns. The closing namespace comment has the same problem. A formatter run flags these lines and adds noise to real diffs. The header should match the formatter's output exactly, with no change in behaviour.

The header has two kinds of mismatch. First, there are single-space trailing comments: the closing ThreadPoolDetail namespace brace, HasWork's "m_queueMutex held" note, m_condition's note, and the "stopped: it would never run" note beside delete task in Append. Second, there are member comments that were hand-padded into a wide column: m_queue, m_overflow and m_running. The formatter wants two spaces before a trailing comment. It also aligns only consecutive commented lines, and only to the width the longest of them needs. So m_queue and m_overflow line up with each other, m_condition stands alone, and m_running gets two spaces after its semicolon. Only whitespace moves. The comment text and all code tokens stay the same.

The same formatter pass probably touches the matching source file, which holds the other closing namespace comment, and the simulator headers. I'll keep every change whitespace-only and not fold in any refactoring, so review stays trivial. No behavioural test applies. The check that matters is that the formatter reports nothing for this file afterwards and that the build output is unchanged.